Several benchmarks, fuzz harnesses and the command-line tool each define their own Ui subclass that drops messages, answers questions with no and cancels file dialogs. These copies drift apart as the Ui interface grows. There should be one shared silent Ui that they all reuse.

The current FolderUi in this Abiturzeugnis benchmark derives straight from velmora::Ui. It keeps the last message in `last`, answers every ask with false, and returns nullopt from chooseFileToOpen and chooseFileToSave. Its chooseFolder returns the configured folder. The group-run benchmark, the print benchmark and the fuzz SilentUi repeat the same ask and file-dialog stubs almost word for word, and the tool's ConsoleUi repeats the file-dialog stubs. Each one breaks or needs another edit whenever the interface changes.

I'm moving that default behaviour into a shared headless base in commands. It answers no by default and accepts a yes answer through its constructor, so ConsoleUi can pass answerYes on. Here FolderUi keeps only what is specific to it: capturing the message text and returning the folder. It inherits the ask and file-dialog defaults. A test should confirm the benchmark still gets the chosen folder, that `last` still records the message, and that ask still returns false.